A source node that spends a long time taking a daemon's snapshot reads nothing from its socket meanwhile. The orchestrator's messages sit there unread, so the source mistakes the orchestrator for silent and drops migrations it is still running. Silence should count only while the node is actually reading its socket.

Today SocketDrain::emptied() only bumps a counter and wakes waiters. It keeps no record of when the socket was last drained, and nothing tracks whether the receive loop is actually back at the socket. The per-peer session view measures silence as wall-clock now minus last_receive_ns. While a large snapshot runs, the clock keeps moving and the silence grows, even though the peer's datagrams are just waiting in the buffer. I'll have emptied take a timestamp and record it, and mark the drain as waiting. A read_up_to(now) helper returns now while the loop sits waiting on the socket or if nothing has been drained yet. Otherwise it returns the smaller of now and the time of the last drain. So silence stops accruing from the moment the loop last read the socket empty.

The receive loop passes now_ns(*ctx) to emptied and calls a new reading() after it wakes readable, which clears the waiting flag. reading() still has to be declared and defined; it probably belongs in the header. peer_sessions_of clamps now through read_up_to when a socket drain exists. I'm not dropping the timeout itself: when the loop is genuinely idle, real silence still counts. The maintenance tests now pass a time to emptied. A new test runs a slow snapshot past the stall limit while the orchestrator→target link is cut, and checks that the first migration survives and both finish once the link heals.